The query-run tests repeat the same boilerplate in many places. Almost every test sets up a TQuery by giving it the test connection and then the SQL text, two lines each time. Several tests also build their expected rows by hand with a TSqlReader loop that joins the first two columns with a space. This repetition makes the tests longer and harder to read, and the setup can drift apart from one test to the next. The tests should say what they check, with the shared setup written once. What each test checks must stay exactly the same.

Right now each test in the QueryRuns suite that opens a query does it the same way. It creates a TQuery, calls q.SetConnection(&conn) and then q.SetSQLText(...) with a string or the local sql value. I count this pattern in about ten places. Some of them are inside loops over cases, and one is inside the open lambda in FieldsReadWithTheKeysGiveWhatAPassOverTheRowsGives. Two tests, AWalkThroughALongQueryRunsItsStatementOnceMore and AQueryReadWholeAtOpenRunsItsStatementOnce, also build a QStringList named expected from a scoped TSqlReader loop. Each row becomes plain.AsString(0), a space, then plain.AsString(1). Nothing is wrong with this code. It is just noise that hides what each test is about.

The fixture already holds the shared helpers, such as the statement tracing and the counting of ran statements, so that is where these belong. I add a protected prepare(TQuery&, const QString&) that sets the connection and the SQL text and does nothing else, and a plainPairs(const QString&) that returns the "first second" strings for every row exactly as the hand loops did. plainPairs uses TSqlReader, so the fixture header needs the sqlreader include.

I considered having the helper also call Open(), or return a ready-to-use query. The call sites argue against that. Several tests do work between setup and open: one passes a TReadAtOpen to Open(read), one clears ran and calls traceStatements() at various points, and another sets up a TReadAtOpen everyRow before the reads. An open inside the helper would either not fit these or would change the order of tracing against the first statement run. That order is exactly what these tests measure, since they count how often the statement runs. So prepare leaves the query unopened, and its comment says so. Returning a TQuery by value is also out, because the callers declare the query themselves, sometimes in loops and lambdas.

For plainPairs, being able to write const QStringList expected = plainPairs(sql) is neater than the mutable list and the extra block. The reader's lifetime now ends when the helper returns, just as the inner block ended it before. That matters because a reader still open while the TQuery runs could affect the statement counts or the write tests. Only the two tests with this exact loop change. Other places build expected differently, for example AJumpLooksRowsUpInTheTableOnlyWhereEveryColumnIsTheTables with its expected of 2999 rows, and I leave them alone unless their loop is the same.

The edge cases are small. The SQL with trailing spaces in AWalkToTheEndLetsAnotherConnectionWrite has to be passed through unchanged, so prepare must not trim. Order also matters: I keep the connection set before the SQL text, as the tests did, in case SetSQLText depends on the connection. Every call site uses conn, so there is no need for a parameter to choose a different connection.

No new test is needed, because this is a refactor of the tests themselves. The proof is that the existing assertions still hold unchanged: ASSERT_EQ(expected.size(), 24000) and 2400, the walk counts against c.rows, the statement-run counts, and the write-visibility checks. If any count changes, that means prepare or plainPairs has altered behaviour, most likely through when the reader closes or when tracing starts.